When the login dialog cannot run at all, the driver connect currently reports it as though the user cancelled: it returns SQL_NO_DATA with the cancelled flag set. This happens when the dialog library is missing or there is no controlling terminal to prompt on. Applications cannot tell a real user cancel apart from a broken dialog. These failures should instead come back as an error that identifies the dialog failure and does not claim a cancel.

Right now DoDriverConnect treats every dialog outcome other than success as a user cancel. The existing tests pin that down. MissingLibraryCancels points LoginDialogUseLibrary at a nonexistent path and expects rc SQL_NO_DATA and a null password. NoTerminalCancels runs the real library in a setsid child and expects SQL_NO_DATA with cancelled == 1. That blurs two different situations. A user who dismisses the prompt has made a choice. A library that fails to load, or a dialog with no terminal, is an environment failure, and the caller should see SQL_ERROR. The clean fix is to keep SQL_NO_DATA plus cancelled for a genuine cancel and map the "dialog could not run" path to SQL_ERROR with a distinct Status::DialogFailed. Reusing a generic error status would not let a caller or diagnostic tell what went wrong.

The connect code needs to distinguish a load or open failure from an explicit cancel returned by the dialog, and probably set a matching diagnostic. Status needs the new DialogFailed value. In the tests, I rename both cases to say the dialog fails. They should assert SQL_ERROR, status DialogFailed, cancelled == 0 in the no-terminal child, and still a null password for the missing library. LoginDialogUseLibrary(nullptr) still restores the default afterwards.